When a map loads damaged, it opens read-only, and the only way out is "Discard Damaged Data". That choice lets "Save Map" write what could be read over the damaged file, and whatever could not be read is lost for good. Authors need a way to keep what was read as a separate new map next to the damaged one, while the damaged file stays untouched on disk, for example to try a repair later. The new map should be editable and saved at once. The name should show that it is a recovered copy, and the author should be told where it went.

Right now a damaged current map has two paths. It stays read-only, or DiscardDamagedData marks propertiesEdited_ and emits mapChanged so the next save writes over the damaged file. The only route to editing goes through destroying the original bytes. The damage hint in the header should name both choices, so kDiscardDamageHint gets a sentence about "Save As New Map" ahead of the existing one.

I'll add TProjectDocument::SaveAsNewMap, which returns the new id, or 0 when it does nothing. It works only when open_ and MapDamaged(). It finds the owning tree item for map_.Id() and takes mapTree_.FirstFreeId(). When that returns 0, every number up to kMaxMapId is taken, and I show a failure message. I copy map_ into a fresh TLcfMap with Assign and write it with SaveWorkCopy under the new id. The damaged map object keeps its id and its damage state, so nothing changes it.

The write happens inside a try block, before the tree is touched. If writing to the scratch folder fails, the tree is left as it was and the map is still damaged and unmodified; a TModifiedWatch wraps the operation. Only after a successful write do I use ChangeTree to add the node. I'm adding TLcfMapTree::AddMapLike to the tree for this. It copies the damaged item (music, encounters, etc.) but keeps the new node's own parentId and depth, and forces kMap. The parent is the damaged map's parent when that parent still exists, otherwise 0. The node is marked pending. Its name passes through RecoveredMapName, which appends " (recovered)" unless the name already ends with it, so recovering a recovered map doesn't stack the mark.

After that I select the new node and call SaveMap. If the save succeeds, RecoveredMapText tells the author both ids, both names, the new file name, and that the damaged file was left as it is. I look the items up again by id, because the tree changed and the earlier pointer may no longer be valid.

Tests should pin down several things. A failed write adds no node and leaves the map damaged and unmodified with an error icon. A successful run returns the first free id and the exact information text. The damaged file stays byte-identical on disk. The new map is current, editable and clean. A second call returns 0. The main window also needs a SaveAsNewMap action, enabled only while the map is damaged.